Several source files have drifted from the project's formatting style. Trailing comments in struct members and enum values are padded to columns that no longer line up. Some single-line if/else pairs put the statement on the same line as the condition, and a few lines run over the length limit. Include blocks are not sorted either. Running the project's formatter over these files produces a lot of unrelated churn, which hides real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, the fields of the `Char` struct carry trailing comments padded two columns further than the widest field declaration needs. A few other spots write an if/else pair as one-liners, with the condition and the statement on the same line. These are in `AppendToJis` (the single-byte case choosing between `o.Single` and `o.Geta`) and in `DetectLineCode`, in the branches for byte 142, for the 161–223 lead bytes while scanning ahead, and for the 224–239 lead bytes. The formatter rewrites both patterns. It aligns trailing comments to the minimum column, and it breaks an if/else chain so each controlled statement sits on its own line, indented, without braces. So a formatter pass would always touch these lines, and that is the churn I want to remove.

The fix here is purely mechanical: I apply the formatter's layout. I considered adding braces to the if/else chains, since that would also stop the formatter from joining or splitting them. But the surrounding code already uses brace-less single statements elsewhere, and adding braces would go further than the formatter itself asks. I'd rather match exactly what the tool produces, so the next run is a no-op. I also keep the comment text, the default member initializers (`byte = 0`, `row = 0, cell = 0`, `length = 1`) and every byte range in the detection exactly as they are.

The edge case to watch is that reflowing an if/else chain must not change which `else` binds to which `if`. In every chain the `else if` stays attached to the preceding `if`. The final `else` in `AppendToJis` stays paired with the `ch.byte < 0x80` test, and the `i += 2` / `++i` advances stay outside the chains. The verdicts assigned (`ckSjis`, `ckEuc`, `ckUnsure`) and their ranges must come through untouched. The lead byte 142 with a second byte of 161–223 still yields `ckUnsure`, and second bytes 253 or 254 still mean `ckEuc`.

The same pass reaches other files. The `CodeKind` enum comments get realigned, as do the `IniDocument::Line` members and some `EditorEvents`/`EditorLines`/`TEditor` declarations. The `TextDecoder` comment gets rewrapped, and includes get sorted (`cstddef` before `cstdint`, `window_geometry.h` after `wide.h`). Short functions like `EditView::ColumnOf` get joined onto one line, long initializers get wrapped, and `MoveLeft`/`MoveRight` get the same if/else split. None of these should change semantics, but I should still check that the include reordering introduces no dependency on order.

No new test logic is needed. The existing tests for code detection and JIS conversion should pass unchanged, and those are what pin down that the detection verdicts and the Geta substitution for high single bytes are the same as before. Running the formatter in check mode afterwards should report no differences.